When a project file chosen through Open or the recent-files menu cannot be read, the reason goes only to the message list. It surfaces later, inside a list about some unrelated calculation. The user should see at once why the file was refused, in an error box. The project in memory should stay as it was, and no stray message should be left behind.

Today ReadProjectFile(FileName) runs the open dialog and tries ReadProjectData. On a refusal it calls Refuse(FileFaultMessage(path, fault)), which probably adds to the messages and sets Aborted, and then restores the project place. Thh::Open just checks Aborted afterwards, so the reason is not shown at once. I could show the box inside ReadProjectFile itself, but other callers may rely on the message-list behaviour. Instead I add an overload that fills a Why string and returns true when the file is read. It sets Aborted itself instead of going through Refuse, so nothing reaches the list. The old void form becomes a wrapper that adds Why to the messages. Why stays empty when no file was tried, such as a cancelled dialog or a name refused and reported by the dialog. In that case Open must show nothing.

Open then shows Why through ShowMessageIfEnabled and returns before CalcPlanetaryStage. OpenRecentFile needs the same care. A file that is present but cannot be opened, such as a directory, currently counts as "not found" and drops the entry. I will check the system's cause and remove the entry only when the file is truly gone. The test covers an empty file through both Open and the recent menu, and a directory of that name. For each, it checks for exactly one box with the file name and reason. It also checks that title, project name, data dir, stage text and the recent entry are unchanged, that Aborted is set, and that no messages are collected.